The argument-checking routine and the argument accessors are scattered. The checker sits under builtins/core and carries a builtin-specific name, while the accessors use a verbose Get-prefixed form. Gather them behind one script-level header with consistent short names so handlers and tests include one place.

Today the handlers validate arguments with Function_CheckArgs, which comes from builtins/core/Function_CheckArgs.h. They read values through accessors such as Arg_GetInt32, Arg_GetString and Arg_GetPointer. Some files probably get those accessors only indirectly, for example through Code_Function.h. I want one header, script/Code_Args.h, that declares the checker as Arg_Check and the accessors as Arg_Int32, Arg_String and Arg_Pointer. Every user then includes it explicitly. I am renaming rather than adding aliases, because keeping both spellings would leave two ways to do the same thing. The check is variadic, and the Steam macros forward __VA_ARGS__ straight through, so only the name changes there.

Every caller has to move at once: the audio and Steam handlers, the texture-argument helpers, DS_ReadText and this CheckArgs test. The test should still show that a failing check reports exactly once and returns false, and that a passing check logs nothing, for one, two and three expected values.